The current mailbox slot ("Server"/"Which", 1 when nothing is stored) is read and written by hand in several places, and the slot range check (1 to 12) is repeated too. Callers should share one definition so the key, default and bounds cannot drift apart.

In GeneralSettings, loadMailboxes reads Which with tree.ReadInteger(Server, "Which", 1) and saveMailboxes writes it with tree.WriteInteger. The CLI, the general settings dialog and probably other places spell out the same section, ident and default. The 1..Count bound is also written out in several spots, and MainController keeps a private clampSlot of its own. Any change to the key or the default would have to be found and fixed everywhere. I'll put readCurrentSlot and writeCurrentSlot on MailboxConfig, beside the existing ident helpers, along with isSlot and clampSlot.

The read and write helpers are templates, so they work both on the settings tree directly and on a SettingsGroup that collects writes. saveMailboxes still writes through the group, so the slot is committed with the rest. The stored value is still not clamped on load. Clamping stays where it is today, in MainController and the dialog. A CLI test that sets the current slot and reads it back should still pass and pins this down.